The error texts built in this file are fixed Russian strings, so they appear in Russian whatever interface language is chosen. This covers the aborted-HTTP descriptions, the ShellExecute failure messages and the fallback note shown when describing an exception itself fails. They should go through the project's translation mechanism like other user-facing messages, so a translated build shows them in the user's language. Each message should also be one whole sentence a translator can reorder, not a fragment glued to a status code. With no translation loaded, the Russian wording should stay as it is now.

Today DescribeProtocolError builds its text from a constant prefix, "Прерванный запрос HTTP (", followed by the status code and a closing parenthesis, sometimes with a trailing space. The special "\x1bOk" message returns a separate literal, "Прерванный запрос HTTP (Ok)". ShellExecuteMessages is a static map from shellopen codes to Russian C strings. CheckShellExecute throws an Exception with the found string, or with SystemErrorMessage(code) when the code is not in the map. DescribeError's catch branch adds a Russian "Получение описания из эксепта... " note in front of the second exception's what(). None of these strings passes through translation, so an interface in another language still shows Russian here.

The prefix constant is the real obstacle. A translator cannot handle "Прерванный запрос HTTP (" as a unit, because the parenthesis and the status placement belong to the sentence. I will make it one whole format string with a placeholder, "Прерванный запрос HTTP (%1)", wrapped in a small helper that calls TrFormat with the status. The "Ok" case then uses the same helper with "Ok" as the argument instead of a second copy of the sentence. Both branches that assign composed keep their current shape. One still adds a single space before the message, and the other adds " " plus protocolText only when that text does not start with HTTP. That way the outer catch in DescribeError still prefixes the same partial text.

The shell map needs a different approach. It is a function-local static of const char*, built once. If I translated there, the result would be fixed in whatever language was active at first call, or at a point where no catalog is loaded yet. So the entries only get marked, with TrMark, so string extraction finds them. The actual Tr call happens in CheckShellExecute at throw time. This keeps the map's type as const char*, assuming TrMark is an identity that passes the literal through. I still need to check that in Translate.h. The SystemErrorMessage branch stays untranslated here because it comes from the system, not from us. The two arms of the conditional must then agree on std::string, and Tr's result should give that.

For the fallback in DescribeError I will use TrFormat with %1 for second.what() rather than concatenating after a translated fragment. The source text keeps its trailing "... " before the placeholder, so untranslated output does not change. composed stays a plain prefix outside the translated string, since it is already translated text or empty.

The other places that throw user-facing errors, such as log folder creation, the connection table, ini writing, password scrambling and the PKCS#11 module loader, are being moved to the same helpers. This file just follows the same pattern. The translation catalog will need the new source strings, including the now-whole HTTP sentence and the marked shell messages. The old fragment entry, if any existed, goes away. While wrapping long literals I will keep the exact text, typos included ("Указаный", "выпоняются"), since the source string is the catalog key.

A test should pin down that, with no catalog, each path gives byte-identical text to today. That means "Прерванный запрос HTTP (Ok)", the status-code form with and without the trailing message, and the protocolText suppression when it starts with HTTP. It should also check that CheckShellExecute with a known code throws the Russian message and with an unknown code throws the system text. With a test catalog loaded, the shell message and the HTTP sentence should come out translated, with the status substituted in the right place. The shell check matters because translation happens at throw time, not when the map is built.